The AVI export feature has no localisable strings for its own interface. Its dialog needs labels for camera, time range and file name, and a compression options dialog needs to offer a choice of codec, quality and key-frame interval. It also needs file-type filters for AVI, Matroska and MP4, plus messages for a missing file name and for a file type that no encoder can write. Each of these should have its own ID in the shell's text table so it can be translated like the rest of the program.

Today the shell's text namespace, strixc::shell::text, defines each string ID as an offset from kOwnTextBase. Features get their own numbered blocks: folder messages sit around 580, and remote archives start at 620 with kRemoteArchiveUnavailable. Nothing there covers video export. The export dialog and a compression options dialog therefore have no IDs to show their labels and errors through. That would push their text into hard-coded literals that skip translation.

I'm reserving a new block starting at kOwnTextBase + 640, leaving a gap after the remote-archive block in the same way the other feature blocks are spaced. In it I put the compression dialog's title and field labels (codec, quality, key-frame interval with 0 meaning automatic), the codec display names (Motion JPEG, MPEG-4 part 2, H.264, FFV1 lossless, uncompressed), and the export dialog's camera, from, to and file-name labels. It also holds the three file filters and two messages: "Enter a file name." and the one saying no encoder can write the chosen file type. I'm adding one constant per string with the English text in a trailing comment, matching the existing style. I'm not reusing generic labels elsewhere, because the colon-suffixed wording and the codec names belong to this feature.

Other pieces still have to change. The string resource or translation files need entries at 640 through 657, and I still need to confirm those numbers aren't already taken there. The dialogs also have to be switched over to these IDs. A test should check that every new ID resolves to non-empty text and that none of them collides with an existing ID.